Every kind of request the library sends is described in several separate places. The record builders are one place. The parser's table of verbs, objects and value counts is another. Then there are the rights lists on the group object and the applier's string dispatch on verb and object. Adding or changing a request means editing all of them in step, and nothing checks that they agree. I want one authoritative description per request kind, used by the writer, the parser, the rights check and the applier. The round-trip test should build its records by request kind, so it covers the same set the rest of the code uses.

At present each request has its own builder function: MemberRecord taking a verb and object string, DeleteGroupRecord, CreateGroupRecord, ModifyGroupRecord, FlagRecord, GenericAttributeRecord, DescriptionRecord, and for queries ChangeStatusQuery and GroupChangeLogQuery. The parser keeps its own kLayouts table of kind code, verb, object and value count, and finds entries with FindLayout. On the group side, MemberRights picks between kMemberRights and kOwnerRights, and MemberChange carries a recordObject string. The applier's RunCheck compares r.object and r.verb strings to choose a library call, and RelationOf and PersonAttribute switch on "CONTACT" and "OWNER". So the same facts about each request are stated four times, in four shapes.

I'll key everything on a RequestKind enum with a row per kind. The row holds verb, object, kind code, value count, person relation and rights. SendIfAllowed takes a kind and reads Row(kind).rights. CheckRights takes a span because the rights then live in a static row and not in a vector. MemberChange stores the add and remove kinds. The applier keeps a Handling table in RequestKind order, with a check lambda and an apply member pointer. RelationOf and PersonAttribute read row.person. I considered only centralising the string constants, but that would still leave the parser's value counts and the rights drifting apart. One table indexed by the enum lets the writer and reader share one count. The record writers collapse into ChangeRecord(kind, requester, values) and QueryRecord(kind, value).

Some edge cases need care. An empty group field has to be written as a single blank, and GroupField already maps " " back to empty on the applier side. The test expects {"", "G2"} to parse as {" ", "G2"}. Values containing commas, such as "unit, with comma" and "one, two,, three", must still round-trip, so the generic writer has to keep whatever escaping the per-kind builders did; that needs a look when folding them. Queries have no requester or token, which matches the three header fields for kind 00002. The group change-log query is still written without the trailing CRLF, and the test appends it itself. The HandlingOf table depends on enum order, so it probably deserves a static check that each entry's kind matches its index.

The test gets a K alias for RequestKind, and each case moves to ChangeRecord or QueryRecord while the expected verb, object and values stay the same. That pins down that the kind-driven writer produces the same verbs, objects and field values the parser reads back. It covers the blank-group case, the five-field modify with empty fields, flags, generic attributes, descriptions containing double commas, and both queries.